The extension only builds against interpreters that have the 3.12 and 3.13 C API, and each module repeats the same slot table. It should also build and load on older interpreters. Readers that produce dates should keep working when the datetime module offers no C API.

The umbrella toolkit header lists and includes the shared headers the readers use. Each module defines its own identical slot array, with Py_mod_multiple_interpreters and Py_mod_gil. QUORVANE_API is defined in the interface header. Those slots and some calls from 3.12 and 3.13 probably do not exist on older interpreters, so the build fails there. I am putting the newer calls in compat.h under their own names, together with one shared qv::stateless_module_slots and the QUORVANE_API macro. The umbrella header includes compat.h and documents it, so every reader gets it the same way it gets ref.h or cursor.h.

dates.h holds qv::DateTimeCalls, which calls the datetime classes when the module has no datetime_CAPI capsule. I only document it in the umbrella header and do not include it. It depends on <datetime.h>, which its users include first with warnings suppressed. The headers that already include compat.h, the interface header among them, need a check that they have no other copies of these definitions. Tests should build and import the modules on an older interpreter and load them in a subinterpreter with its own GIL. They should also parse dates when the capsule is missing.